Restoring favorites spends one attribute lookup on every file's target, even when the file goes into a folder the restore itself has just created and that therefore can hold nothing of the user's. With many favorites, this extra platform call per file adds up. The restore should skip that look in folders it made. It must still refuse a file whose name matches one of its own new folders.

Today FileItemOpt::Begin always calls GetFileAttributesW on the target. It refuses when the check fails with anything other than not-found, refuses "a folder of that name is in the way" for a directory, and for a reparse point it fetches Favorites and runs FileTargetProblem. When FileRestoreContext::EnsureFolder has just created the folder, none of that can find anything, except one case: a file named like another folder the restore made there. So I move the lookup into a CheckTarget helper that returns a reason string. Begin skips it only when the restore is not a dry run, the context says it created the folder, and the target is not itself one of the made folders. In that case m_bTargetExists becomes false.

The context needs to know "created" apart from "made or found". EnsureFolder caches both, but a folder counts as created only when SHCreateDirectoryExW returns 0. Already-exists does not count, since a pre-existing folder may hold user links. The cache is bounded by kMaxCachedFolders, so forgetting a created folder only costs a lookup. EnsureFolder can use a shared Made helper. The call-budget test now expects one GetFileAttributesW per folder instead of per file. A new test pins that A/B as a file after folder A/B was made is refused with the folder reason while g.url and f.url are restored.